The undo record of a rename or move writes the old folder's volume ("oldfsid") for every item, even where it matches the volume already in the item's stamp. That repeats data and makes records larger than they need to be. The record should note the old volume only where it differs from the stamp's, and reading it back should treat the stamp's volume as the old one otherwise.

Today PerformOperation sets done.OldVolume to Planned.Source->FsId whenever the mode is not bmCopy and a source stamp exists, so nearly every rename carries an oldfsid equal to its stamp's fsid. Records from earlier versions already lack the member, and the reader already lets the stamp's volume stand in when OldVolume is absent. So I can leave it out whenever the stamp exists and stamp->FsId equals Planned.Source->FsId, and write it only when there is no stamp or the ids differ. The journal reader needs the same test so that a recovered record agrees with one written directly. The comment on OldVolume should say it is absent where it equals the stamp's volume.

While I'm in PlanAhead, MountTableChanges() is called once per planned item inside the loop. I'll read it once before the loop and give every entry the same value, so one batch plan works from one reading.

The real-rename test that expects oldfsid to equal the new stamp's fsid should change. In that same-volume case the member is now absent, so the test should stop checking it and stop erasing it.